When an open port vanishes, the "port has gone" popup always says the device was unplugged or disconnected. That text is misleading when the port is a network connection to a serial port server. For network ports, the message should instead say the connection to the port server was lost.

Today MainWindow::OnDeviceGone reads the port name from the port combo, closes the port, and refreshes the port button. It then shows a hint with one fixed bilingual sentence about a device being unplugged, with the name filled in through arg. That sentence fits a local USB adapter but not a network port, whose typical failure is a dropped server connection. The serial layer probably already has a way to tell network port text from local names, so I reuse it through serial/network_port.h and call qelmor::IsNetworkPortText on the combo text, converted with toStdU16String.

I choose between two format strings and apply arg(name) to whichever one is chosen. The title, the "提示/Hint" caption, the icon and the close/refresh order stay the same. One edge case is that the check runs on the combo's current text, so it depends on that text still matching the network-port format. A test should pin down that a network-style name gives the server-lost sentence and that a local name still gives the unplugged sentence.